Stepping backwards through double-byte text under code page 936 needs to be pinned down by a test. A byte such as 0xB0 can be either half of a character, and an ASCII letter can be a trail byte. Going back from any position must land on exactly the character starts that going forwards finds. This must hold over long runs of such bytes, and when several texts are walked in turn in the same buffer, including one abandoned half-way.

The tests for `textNext` and `textPrev` so far cover null arguments, but nothing checks that the two directions agree. Under code page 936 the backward step is the hard one. A byte in the lead range can also be a trail byte, so one byte before the current position does not tell where the previous character begins. The answer depends on the parity of the whole run of lead-range bytes back to an unambiguous byte or the head. The backward step is probably being reworked so that long runs do not cost a rescan per step, in line with the other speed work around it. Any memory it keeps between calls must then not carry stale state from one text to the next.

So the test records every start that `textNext` gives, walks back from the end with `textPrev`, and asserts each landing matches, reporting the character index and text length. It first asserts `GetACP()` is 936. The texts cover:
- runs of even and odd length at the head,
- runs after ASCII and broken by a newline,
- alternating lead bytes and 'a', where 'a' acts as a trail byte,
- runs of about a thousand bytes on either side of a single 'a'.

Each text is copied into one zeroed 2048-byte buffer, so successive walks share an address. A second pass stops half-way back, so the next text starts after an unfinished walk.